The Label Dimensions dialog can refuse to save because of a field the user cannot see. For a disc, the width and height boxes are hidden, and so is the front cover's hole box. Whatever text they hold is still parsed, so a stale or empty hidden box makes OK fail. Hidden fields should simply keep the template's current values, and only visible fields should be checked.

Right now ReadDimensions parses every entry in texts with ParseMillimetres. It returns a Failure naming the first field that does not parse, without knowing which fields the dialog is actually showing. The dialog already has a form describing what is visible, with a shown flag per field. I will pass that same form into ReadDimensions. For any field that is not shown, it will take the value from the template instead of parsing. To do that I need a small helper that maps each DimField to its user member on LabelTemplate. Diameter and Height both map to userHeight, which keeps a disc's diameter applied both ways. An alternative is to have the dialog fill the hidden edits with valid text before reading, but that hides the rule in the UI and is fragile.

LabelDimensionsDialog::accept must pass form_ through, and other callers probably need a look as well. The test should build the form with FillDimensions. It should then put nonsense in hidden fields, for example "-40" for Width1 and an empty Hole2, and confirm the read still succeeds. A bad value in a visible field such as Top2 should still fail, with the error starting "Top (mm)".